When measured data come from electrodes in boreholes, the inversion window gives no account of those holes. Nowhere can the user see which hole each electrode is in, its number, or its depth and elevation. They cannot check that the file was read as they meant before trusting an inversion of cross-hole data. The inversion window should list the electrodes of the data's holes, hole by hole, with x, depth and elevation. The list should appear only when the data actually have holes, so that surface-only surveys keep the panel as it is.

Today SetMeasuredData updates the data label, drops the stale image, and redraws the pseudo-sections and state, but nothing in the panel reflects buried electrodes. The panel setup in CreatePanel now builds a read-only five-column QTableWidget, HoleTable, added as an "Electrodes" tab that starts hidden. This file has to fill it. I'll add ShowHoleElectrodes and call it from SetMeasuredData right after the label is set, so every data change, including clearing to no data, refreshes the list. I'll build the hole description with SectionHoles from HoleElectrodes.h rather than rereading the survey myself. I pass it the survey, FSection and the well logs when WellLogs is set, so the table matches the holes drawn on the section and I avoid a second interpretation of which electrodes form a hole.

Each electrode gets one row. The hole cell shows the hole number, followed by the well name in parentheses when one is linked. The number, x, depth and elevation cells are right-aligned, and x, depth and elevation use 'g' with 6 digits. Every cell carries the same HoleElectrodeText tooltip the section uses under the mouse. I clear rows before refilling so switching files leaves nothing behind. When there are no holes, the tab must be hidden. If it is the current tab, I first move to tab 0, so the user is not left on an invisible page. I look the page up with indexOf rather than trusting the index used at creation.

A test should load cross-hole data through New from data. It should expect the Electrodes tab to be visible, with one row per hole electrode and the right depths. Reloading surface-only data should hide the tab again.